On the "Test FIR Filter" page, the chart has no legend. A user sees a green trace and a red trace with nothing to say which is the original signal and which is the filtered one. A row below the chart should name both series next to their colours. The tests also need to cover this chart. Today they check only the filter's numeric output, so a broken chart setup, wrong offsets, or Pulse Test points piling on top of Wave Test points would go unnoticed. The tests should cover the chart's title, axis, series, legend and plotted points.

The form already declares Chart1 with Series1 ("Original Signal", green) and Series2 ("Filtered Signal", red), and a private PlotTest that draws the test input and output with separate offsets. The existing test for the Wave and Pulse buttons stops at Fir.TestInput and Fir.TestOutput. It checks sizes of 1000 and 200, the value near 1.0318108 at index 500, and the pulse response equal to the reversed coefficients over indices 100 to 120. None of it looks at what the user actually sees. The page also has no legend, so the colours mean nothing on their own.

I'll add a LegendPanel widget below the chart. It holds one entry per series, each a short coloured line drawn into a pixmap plus a named label with the series title. I'm building it as its own row rather than relying on any legend inside the chart. That keeps it an ordinary set of QLabels, which are easy to read from a test and to assistive tools. The colours go into shared constants so the series and the legend swatches can't drift apart. The form's header gains the LegendPanel member. The test includes the platform Chart and Controls headers for the chart API and the clGreen/clRed colour names. The cut-off value labels move to the shared control helpers at the same time.

The first new test pins the static setup. The title is "FIR Filter Response". The left axis is not automatic and runs from -5 to 5, so the two offset traces fit. There are exactly two series, in order. Each series has the right title and colour, and Series1 starts empty. For the legend, the icon labels carry only a pixmap and no text. I'll collect the non-empty texts from LegendPanel's QLabel children and expect exactly "Original Signal" then "Filtered Signal".

The existing button test grows to cover plotting, and I'll rename it to say so. After Wave Test, both series hold 1000 points. X is the sample index, so XValue(500) is 500. The input is drawn at +2.5 and the output at -2.5. The input sum is compared with EXPECT_DOUBLE_EQ and the output with the same 5e-8 tolerance as the raw value. The test also checks that point colour follows the series colour. After Pulse Test the key edge case is replacement. The counts must fall to 200, which proves the wave's points are cleared rather than appended. The pulse input has no offset, so the test expects 0 at index 99 and 1 at index 100, where the pulse starts. The output sits at -1.0, so every filtered point must equal the expected coefficient or zero, minus 1.0.

Exact equality on the pulse points should hold. Both sides probably come from the same coefficient minus 1.0, but that's worth confirming against PlotTest once the offsets are set there. The form's width grows a little to make room for the legend row.